The grade cut editor cannot save a grade cut file it has loaded if any cell holds bytes that the CP949 code page gives no character for. Even when the user never touches that cell, saving stops with the "cannot store this text" refusal, so an entire file of cuts cannot be edited. What is wanted: a cell that still holds exactly what the file gave it is written back with its original bytes. Only text the user typed or changed has to have a CP949 form. A new, blank grid must not carry anything over from an earlier file.

Today `LoadGradeCuts` turns the file's bytes into UTF-8 text through `ReadGradeCutFile` and keeps only those rows. On save, `CheckCellTexts` asks `cp949::Representable` about every cell. `WriteGradeCutFile` then converts the whole text back with `cp949::FromUtf8`. A cell whose original bytes do not map cleanly to a character loses that form on the way in, so it can never pass the check. The user is blocked by data they did not enter. The roster form has the same problem with names, and I am solving it in the same spirit there.

The fix is to keep, alongside the rows, the same cells as the raw file bytes. `ReadGradeCutFile` will return both: the rows parsed from the converted text, and the rows parsed from the bytes themselves. Commas, quotes, CR, LF and 0x0B are ASCII and are never a CP949 trail byte, so both parses split into the same cells. The form keeps this in a `read_` member. One helper in the grade cut module decides which bytes each cell is written with. If the cell's text equals what was read at the same row and column, it reuses the stored bytes. Otherwise it uses `FromUtf8`. Both the check (`FirstUnstorableCell`) and the writer go through that helper, so they cannot disagree. `CheckCellTexts` stops using cp949 directly, and its include can go.

Matching has to happen on positions as the grid holds them, before `RowsForScoring` reshapes the rows. That function can move cuts, and a moved cut would no longer line up with the read. So `WriteGradeCutFile` takes the stored rows and the read, maps each cell to bytes, and only then applies `RowsForScoring` itself. `SaveGradeCuts` passes `stored` instead of `RowsForScoring(stored)`. Any other caller of `WriteGradeCutFile` still needs a look, since it now gets `RowsForScoring` applied for it.

There are three edge cases. First, `read_` must be cleared whenever the grid stops reflecting a file: in `InitGradeCutGrid`, and at the top of `LoadGradeCuts`, so that a failed or empty load leaves nothing stale. Second, the comparison is purely positional. If the user inserts a row, shifted cells no longer match and fall back to `FromUtf8`. That is correct: it refuses rather than writing wrong bytes. Third, the helper bounds-checks both the rows and the bytes grids, so a grid larger than the file is simply treated as typed text.

Tests should load a file holding an unmappable byte sequence, save it unchanged, and get identical bytes for that cell. They should edit that cell to other unrepresentable text and see the save refused at that cell, with the current cell moved to it. They should edit a different cell and check that the odd cell still round-trips. Finally, they should start a blank grid after such a load and confirm nothing is reused.